When the scheduler continues an existing timetable (电脑继续排课, and the modes that lead to it), its swap exchanges can quietly move lessons the user had already placed. Those lessons should stay put unless nothing else fits. When the run does move any, the closing message should say how many it moved.

Today RepairModel::hold builds a heldKey from a lesson's class, day, period, teacher and course text, and tests it against the set that heldLessons returns. Only the repair search uses that set. The Scheduler's SwapIn and ThreeWaySwap have no idea which lessons were given, so they can move them. To give the Scheduler the same test without repeating the key format, I am pulling the lookup out into a static holds(). The exchanges then use it through a small given() wrapper, and hold() keeps working exactly as it does now. I am also adding a static movedSince(), which calls heldLessons again and counts the keys of the earlier set that are no longer present. That count goes into RunOutcome::givenMoved and into the closing messages.

Some edge cases. A given lesson now counts as moved if its class, day, period, teacher or course no longer match exactly, and this is only reported when buildsOnTimetable is set and a search ran without `given`, or RuleMender ran. The two new functions need RepairModel.h to declare them. Tests should check that holds agrees with what hold locks, and that movedSince returns 0 on an unchanged database and the right count after a lesson moves.